When a slider is filled with a round aperture whose radius is already at or below the smallest round size, the height-fitting step still re-picks a radius. It can then hand back an aperture the setup rounds up, so the stroke no longer fits the slider height. For valid aperture setups, a radius at or below the minimum should be kept as it is.

In mat__fill_slider, when the height is below overlap + 2*(r_min + max_radius), is not exactly 2*max_radius, and is above 2*overlap, the code asks mat__fill_aperture for a round aperture sized near (height + overlap)/4. It then clamps that result to max_radius. The trouble comes when max_radius is already <= r_min. The aperture routine rounds small round apertures up to the smallest one, so the re-pick cannot make anything smaller. It only disturbs a radius that should stay put.

I'll skip that branch only when the setup is one the aperture routine actually accepts. That means max_square above min_square or max_square equal to zero, max_round above min_round, min_square >= 0, and min_round > 0. Under an invalid setup the rounding-up assumption may not hold, so the old path stays as it is. A test should fill a slider with max_radius equal to r_min and with max_radius below it, under a valid setup, and check that R is unchanged. It should also check that an invalid setup still goes through mat__fill_aperture.